The steps that carry a response body from the socket into memory (preparing inflation, passing bytes through the inflater, and cutting at the body size limit) can only be reached by driving a whole request. That makes the size limit's edge behaviour hard to test on its own. I want these steps, and the file write completion, reachable from the internal header so tests can call them directly.

Today the body path is a chain of helpers local to the source file. InflateBegin ends any earlier inflate state and sets up a new one. Deliver sends bytes straight to Limit when the body is not compressed or no inflater is ready; otherwise it inflates and flushes the output through Limit, and restarts InflateBegin for each following gzip member. Limit cuts a delivery to LimitBodySize. None of these can be called from outside the file. I will give them WebGetRequest_ names, move them out of the anonymous namespace and declare them in the internal header. FlushInflated becomes a static helper. The file write callback gets a declaration there too, since it probably needs reaching from outside the file as well.

InflateBegin has callers that presumably decide whether inflation is wanted. I will move that test into the function itself: it returns 1 without doing anything unless AutoDecompressContent is 1 and the answer is compressed or ForceCompressedContent is 1. That way a direct caller, or the next-member path, cannot set up an inflater that is not wanted. The existing call sites still need a look to confirm that they match.

The test should drive the limit step by itself, after a plain header and body start. With a limit of 100, deliveries of 60 and 60 take 60 and then 40. The next delivery fails with 959, even if it is empty. An exact 100 followed by 1 also fails. Sizes of 99, then 0, then 1 all succeed with no error. A limit of 0 keeps everything.